The editor's sort commands only offer fixed directional orders and manual sorting. Users want a sort that orders the cut for the least tool-up travel, since that shortens job time. It should be available from the editor like the other sorts, and a failure should show a clear message.

The kEditCalls table pairs each editor sort action with a failure text and a lambda. The lambda runs the library call on the document. The directional sorts go through autoSort with a mode number, and manual sorting calls Lintrel_HandSort on listAddress(d) with selectedOnly set to 1. The library is getting Lintrel_ShortTravelSort(list, allowReverse, selectedOnly), which orders vect groups for minimal travel. The editor needs an entry for it. I add it next to the other sorts, with its own Text::SortShortestTravelFailed, so a failure names the right operation. That also means adding the enum value and its Chinese and English strings.

It should not go through autoSort, because this sort is a separate library call and not another AutoSort mode. It also takes the reverse permission, which autoSort's mode parameter does not carry. I take that from d.allowReverse() rather than hard-coding it, so the editor respects the same setting the user chose. As with manual sorting, I pass selectedOnly as 1 so that only the selection is reordered. The document-level test already checks that sort-by 8 cuts with less travel. On the editor side, a test should probably check that the action is wired to the right failure text and that it leaves an unselected drawing unchanged.